The help screen code refers to shared front-end state (the help page count and first text index) and to screen helpers (cue playback, sprite painting, fonts, soft keys, text lookup) by bare names. It only compiles because those names are pulled into scope from elsewhere, so a reader cannot tell who owns each one. The sibling front-end screens are being cleaned up the same way. I want every one of these references to name the module that owns it. The help screen must look, sound and navigate exactly as it does now.

`HelpScreen::handleMenuTouch` sets `helpPageCount` and `helpFirstText` with no qualifier. `helpFirstText` is 0 for race help and 7 otherwise. The function also calls `playCue(kCueBack)` and `playCue(kCueArrow)` bare. `paintDescription` does the same with `screenGraphics`, `paintSpriteFrame`, `paintSpriteAnim`, `paintTitle`, `selectFontPalette`, `paintSoftKeys`, `paintPopupBackdrop`, `counterText`, `textChars`, `kMenuFont` and `kTextFont`. None of these belong to `HelpScreen`. They probably reach the file through some broad using-directive, shared base, or catch-all header. That hides their ownership and makes the file depend on whatever happens to be in that scope.

The owners are fairly clear from the rest of the front end. `ScreenFurniture` already exists: the selection screen calls `ScreenFurniture::inCareer()` and `ScreenFurniture::touchPageArrows()` qualified. So the drawing, cue, font and text helpers go under `ScreenFurniture::`. The cue constants `kCueBack` and `kCueArrow` and the font IDs `kMenuFont` and `kTextFont` go there too. The two help counters are shared front-end state, so they go under `FrontEndStatics::`. That matches how the choice screen treats `choiceCategory` and `currentChoice`, and how the selection screen treats `popupPage`.

I am choosing explicit qualification at each use over adding a local `using namespace ScreenFurniture;` at the top of the file. A local using-directive would make the edit tiny, but it would just move the ambiguity around. Qualifying each call is noisier, but a grep for `ScreenFurniture::` then finds every dependency. Once every file stops relying on the implicit scope, the catch-all can be removed. The other screens (choice, selection, track map) need the same treatment in step: `EventProgress::` for `screenFrames`, `currentEvent`, `playClick` and the event-state helpers, and `SoundRequests::` for the guarded sound check. Otherwise removing the broad scope later breaks the build.

Some names stay unqualified on purpose. `kPageCount`, `inRaceHelp`, `helpPage`, `kBackgroundSprite`, `kArrowSprite` and `kIconSprite` are probably `HelpScreen`'s own members, so they need no prefix. `GameState::`, `TouchInput::`, `GameText::`, `TextBoxes::` and `PlayerColor::` are already qualified. I still need to confirm each of the moved names exists exactly once in its target scope and with the same signature. The risk is an overload, or a same-named helper in another namespace, that silently binds differently. `kTextFont` against `kMenuFont` is the one to watch: the race counter line selects the menu font palette but draws with the text font. That mismatch must survive unchanged.

The behaviour must be identical. Page bounds stay as they are: the left arrow only acts when `page > 0`, the right arrow when `page < kPageCount - 1`. The `stateTicks` reset and increment stay in place. The race and menu paths still draw different backdrops, arrow sprites and heading positions. `helpFirstText` still flips between 0 and 7 on `inRaceHelp()`. Because this is purely a naming change, the compiler is the main check. A leftover unqualified name, or a wrong owner, shows up as a build error once the broad scope goes away.

A test should pin down what the renaming could disturb. After `handleMenuTouch` runs, the shared page count and first-text index must match the race and non-race cases. Releasing the prev and next touch boxes must move `stateCounter` within bounds and request the arrow cue. Releasing the back key must request the back cue. In both modes, painting a page must issue the same sprite, font and text draws, including the mixed menu and text font on the race page counter.